Several test sources no longer match the project's formatting style. They have over-long lines, tables laid out by hand and short bodies written on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output: the dialog tests, the background tests, the zoom-control tests and the page-view tests. No test behaviour should change. Every case, probe value and expectation should stay exactly as it is, so that later changes to these files show only real edits.

The dialog test fixture writes its style package with one long call: `kovtest::BuildPackage(kPackageWideVersion, {{QStringLiteral("Marco.png"), kovtest::EncodePng(FrameImage())}})`, all on one line. `ANewDialogIsAHiddenMovableLayeredPopup` has a similarly long `EXPECT_EQ` that masks `GWL_STYLE` with `WS_POPUP | WS_CLIPSIBLINGS`. Both run past the column limit the formatter enforces. The probe table in `PushedPictureKeepsTheFramesAlphaAndAnOpaqueCentre` is aligned by hand, one probe per line with trailing comments. The case table in `OpaqueBlockIsClampedToThePicture` is packed four per line without column alignment. The formatter lays out none of these the way they are written.

The cause is simply that these files were written or edited without running the formatter. The other test files have the same problem in the same shapes. `BackgroundTest` and `WndCtrlZoomTest` both have the long `BuildPackage` line. The page-view tests have one-line `MouseDown`/`MouseUp` bodies, a one-line constructor lambda and long initialiser rows in the stretch-mode table. So the sensible fix is one pass of the formatter over all of them, with its output kept as it is.

I considered two other options. I could hand-wrap only the lines that are too long, or I could fence the tables with formatter-off markers to keep the hand alignment. Hand-wrapping leaves the files still differing from what the formatter produces, so the next person to format them gets the churn anyway. Off markers would spread exceptions through the tests for the sake of looks. Taking the formatter's layout as it comes is the only choice that stays stable.

The part to watch is the probe table. The formatter packs braced initialisers into columns, so `{9, 40, 255}` ends up beside `{50, 40, 255}`, and `{50, 72, 128}` beside `{92, 40, 128}`. Each trailing comment then follows the second entry on its line. I need to check that the comments still describe the probe they sit next to. "The faint centre made opaque" still follows `{50, 40, 255}`, and "right of BkRect's right (100 − 8)" still follows `{92, 40, 128}`, so the meaning holds. The entries with no comment of their own are the ones that get merged. I also have to confirm that no value, sign or order changes. The `INT_MIN`/`INT_MAX` row in the clamping cases only moves into an aligned column. The background gradient table, where "taken as 3" now trails a packed row, needs the same check.

Nothing outside the test sources needs to change. The edits are whitespace and line breaks only, so no production code, headers or build files are touched. I should still rebuild the tests to make sure nothing was mangled in the reflow. A lost comma or brace in an aggregate initialiser would fail to compile or, worse, shift values between fields.

No new test is called for, because behaviour stays the same. What pins the change down is that every existing test still compiles and passes with the same cases. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is done.